When a PDF file or PNG prefix named on the command line contains bytes that are not valid text in the locale's encoding, the batch printer cannot write to that exact name. It should write to the name as given, byte for byte, and still show the readable name in messages.

Right now fileServiceFor builds the QtFilePrintService from the QString in request.pdfFile or request.pngPrefix, with a dpi of 600 for PDF and request.dpi for PNG. Turning the argument into a QString loses any bytes that do not decode in the locale, so a name that can be made on disk cannot be reached. main now fills request.outputName with the argument's raw bytes through argumentBytes, and the service takes an optional QByteArray nativePath, used for opening files while m_path is kept for messages. So here I only pass request.outputName as the fourth argument for both the PDF and PNG kinds. The dpi and the grey or colour choice stay as they are.

I keep the QString as well because error messages need readable text. The nativePath default of empty probably means the other callers keep working unchanged, though I still need to check that an empty name makes the service fall back to encoding the path. A test should write a PDF and a PNG series to a name holding invalid UTF-8 and check that files with those exact bytes appear, including the -1.png, -2.png suffixes on the prefix.